The tray-restart test only checks a single stop and start of the tray host. Real panels can restart several times in one session. The test should confirm that the icon docks again after each of several restarts. Each stop should also be confirmed before the next start, so a leftover selection owner cannot make the run flaky.

Right now the test stops the tray once, waits until the icon is no longer Docked, starts the tray and expects the icon back. That covers one restart. I want a loop of three restarts, each under SCOPED_TRACE, so a failure says which round broke. Inside the loop the dock check has to be ASSERT rather than EXPECT, because a later round is meaningless if an earlier one failed. The process liveness check via kill(pid_, 0) stays at the end.

Repeating the restart exposes a race. When End(tray_) returns, the X server may still consider the old trayer the owner of _NET_SYSTEM_TRAY_Sn. The new trayer then says another systray is running and never takes over. So StopTray should wait until the selection owner is None and return bool, and the test asserts on it. I'll pull the atom lookup into a shared helper for both StopTray and StartTray. The test should pin down that every round undocks, re-docks, and leaves the program alive.